When a page fetch fails and a resolver refuses, the refusal carries only a finished English sentence. The window showing it has nothing structured about why the fetch failed, such as the HTTP status. Refusals should carry the underlying fetch failure, and the spot in the text where its sentence belongs, so the window can word it itself.

Today Answer has a kind, the found rows, a why string and a question, and Answer::refused takes only the why text. Elsewhere, failures are moving from preformatted strings ("The server answered %1 %2") to net::Failure values with a Cause and a status, and the window now renders them itself, as pageFailureText does for the watch page. So a refusal that comes from a failed fetch needs to keep that net::Failure, plus an offset into why (failureAt) marking where the window inserts its rendered sentence. Embedding the text early would lose the structure and push wording back into the resolvers.

I add both fields with empty defaults and a second refused overload, keeping the one-argument form so refusals with no fetch behind them stay unchanged. The existing aggregate initializers in found, refused and cancelled still compile because the new members default. YtDlpResolver passes ProbeResult's failure and failureAt through. When it appends the yt-dlp hint, the offset still holds because the hint goes after the point. SiteResolver's refusal path probably needs the same treatment. A test should check that the overload carries the failure and offset, and that the window's sentence lands at failureAt.